The editor and test sources do not follow the project's JUCE-style formatting, and the result is inconsistent. Some code writes `!x` while JUCE style puts a space after the negation, braced initialisers have no space before the brace, one-line lambda bodies sit awkwardly on the line after the capture, and a multi-line callback is indented unevenly. The modulator section, grid view, XY pad and their tests should be brought in line with the house formatter, so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file the code mixes two styles. Negations are written tight: `!stepsMode` in `layoutBand` and `!knob->isVisible()` in the knob loop. Braced initialisers such as `std::pair{ &shapeLabel, "SHAPE" }`, `std::tuple{ &lfoButton, ... }`, `std::initializer_list<juce::Component*>{ ... }` and `tabWaveNames{ ... }` have no space before the brace. Short lambdas such as `addTargetButton.onClick` put `{ addTarget(); }` on one line under the capture. The `Tab` constructor lists its initialisers with leading commas, one per line. The lambda passed to `tw::showTargetMenu` in `addTarget` has its body at a shallow indent, with the closing `}); ` stuck to the last statement. The `drawFittedText` arguments in `paint` continue at a plain indent instead of lining up under the opening parenthesis.

The formatter the project expects probably uses JUCE conventions: a space after `!`, a space before braced-init lists, lambda bodies always broken across lines, continuation arguments aligned to the open parenthesis, and constructor initialisers packed onto one line. The code was written, or earlier formatted, under different settings, so every run of the formatter would produce churn. I would rather settle the files once than keep carrying noise in unrelated edits.

I could hand-fix only the glaring spots, or change the formatter settings to match the existing code. Hand-fixing leaves the files still out of step with the tool. Reverting the settings would fight the JUCE idiom the rest of the code follows, such as `juce::jmin` calls with a space before the parenthesis. So I will apply the formatter's output as it is. That includes the cases I find less pretty, for example `: section (owner), index (modulatorIndex)` collapsed onto one line, and the `backdrop.update` lambda in `Tab::paint` that now spans several lines inside an `if` condition. Taking the tool's output as it stands keeps the result reproducible.

Nothing here may change meaning. Each edit is whitespace or line breaking. `! stepsMode` evaluates exactly as `!stepsMode`. The lambdas keep their captures and bodies: `[this]` for `addTarget`, and `[safeThis] (int paramIndex)` with its null check, `addRoute` call and `refresh`. The initialiser order in `Tab` stays `section` then `index`, matching the member declaration, so no reorder warning appears. The comment about the modulator shown when the choice is made moves with its statement, and its text does not change.

The same pass has to cover the sibling files with the same habits. The grid view needs its `!isEffectOn`, `!entry.enabled` and `!painting` fixed, its braced pairs spaced, its `clearButton` lambda expanded, and the leading-comma initialisers of both `GridViewLayout` and `GridView` collapsed. The XY pad needs the same treatment for its negations, its `addXButton` and `addYButton` callbacks, and the initialiser lists of `XYPadLayout` and `XYPad`. The modulator section test needs its `HostListener host{ processor }`, its vector and map literals, and its `xOf` lambda reformatted. There may be other sources in the project, so I will run the formatter over the whole tree rather than trust my list.

No new behavioural test makes sense, because nothing behaves differently. What must hold is that the existing tests still compile and pass unchanged in substance. The layout expectations, such as `264, -1, 400, 492, -1, 560` for LFO mode and the button rectangles, must keep the same numbers and change only in spacing. The real check is running the formatter in dry-run or check mode over these files and confirming it reports nothing to change.